Every traced function pays for two out-of-line calls into the trace facility on entry and another on exit, even when nothing is printed or profiled for its kind. That cost is why small accessors such as a document's App or GetLanguage, or a control bar's FndCtrl, have been left untraced. I want tracing cheap enough in that common silent case to put QGS_TRACE on such helpers too. Output, profiling results, re-entrancy behaviour and the traced return values must stay exactly as they are when a kind is traced, displayed, paused or profiled.

Today the HVTrace constructor calls hvdbgin and then hvdbgon, and the destructor switches on the return kind to call the matching hvdbgout overload. All three live in the facility's source file. There they take the Busy guard, look at the masks and the stack, and hvdbgout probably reads the clock. For a frame that is neither printed nor profiled, the whole round trip only pushes and pops one HVTraceFrame. The cost is the calls and the guard, not the work, and the header cannot skip them because the masks, the busy count, the active flag and the stack are private to the Facility struct.

My plan is to move those four pieces into one exported struct, hvdbgstate, that the header can read inline. The rest of Facility stays private. The facility keeps writing it through a state reference. The check the header needs is whether a mask prints, meaning it meets the trace, display or pause mask. Doing the OR of three masks on every call is avoidable, so the struct also keeps their union in printMask, and masksChanged recomputes it after the masks are read in hvdbgini. Any other place that writes a mask has to call it too, and I still need to look for such places. The kind-to-mask conversion moves to the header as a constexpr. hvdbgon becomes inline over the same state, so its out-of-line definition must go. HVVector has to be declared before the state struct, so it moves up and its old spot keeps only a pointer comment.

The inline entry, hvdbgpsh, writes the frame itself only under strict conditions. The facility must be idle (busy is 0) and active, the slot must be -1 so the function was never profiled, the kind must not meet the profile mask, and the stack must have spare capacity. Otherwise it falls back to hvdbgin and the inline hvdbgon, and hvdbgin keeps handling growth, profiling and the guard. The header indexes the profile mask as masks[2]. I need to confirm that matches kProfileMask, because a mismatch would silently stop profiling. The frame written inline must carry the same fields hvdbgin would write, including a profileSlot of -1.

The inline exit, hvdbgpop, mirrors this. It pops only when the facility is idle and active, the stack is not empty, and the top frame has no profile slot and does not print. Otherwise the destructor calls a private close() that does the old switch over the return kind, so the value handed to ret() still reaches hvdbgout. close() has to be defined in the facility's source file.

One thing stays fragile. Frames pushed inline and popped by hvdbgout, or the reverse, must look identical. A print hook that calls a traced function sees busy nonzero and takes the slow path, which keeps the re-entrancy rule as it was.

Tests should pin down several cases. With no masks set, a traced call leaves the stack depth unchanged and writes nothing. With the kind in the trace mask, entry and exit lines appear with the right return values for long, pointer, text, double and int. With the kind in the profile mask, it still shows in the profile report. Nesting deeper than the initial chunk must grow the stack through hvdbgin. After hvdbgend and a new hvdbgini, slots are reset and profiled afresh. A traced call made from inside the print hook must not corrupt the stack.